Comparing a money amount with a NaN float or percent gives wrong answers. With the NaN on the left, every ordering comes out true, so both NaN < $1 and NaN > $1 hold. A sort also places a NaN before money amounts rather than after them, unlike a NaN among numbers. Every ordering of a NaN with an amount should be false from either side, and a sort should put the NaN after every amount.

In `money_compare`, `order_against_float` returns 2 for a NaN. For orderings the code then returns `unordered(op)`, and for every other op it returns 1. For `CMP_SORT` and `CMP_CASE_SORT` that 1 means the amount is greater, so the NaN sorts before it. `money_compare_number` handles a number on the left by calling `money_compare` with the operands swapped and negating the result for orderings and sorts. Negating `unordered(op)` turns the answer that makes an ordering false into the one that makes it true, which is why every ordering of a NaN with an amount holds from the number's side.

So in `money_compare` I make the sort ops return -1 for a NaN, keeping the amount first. In `money_compare_number` I check for a NaN float or percent before delegating. There I return `unordered(op)` unflipped for orderings, and 1 otherwise: NaN last for sorts, unequal for the equality ops. Swapping only the sign would not fix this, because the unordered answer must not be negated at all.

Tests should check these cases:
- every ordering false in both directions, for both float and percent NaN;
- NaN never equal to an amount;
- a sort of mixed amounts and NaN ending with the NaN whatever the input order.